The spectrum-coding benchmark measures a path the processor never takes. Each iteration builds a fresh coded tensor and a fresh gains vector, so the timings include heap allocation that the real per-frame processing avoids. The benchmark should time the same per-frame route the processor uses, reusing the model's buffers, so its numbers reflect real per-frame cost.

Right now `spectrumCoding` wraps the one spectrum in a const vector, `spectra`. Every iteration it calls `model.encodeInput`, which returns a new `Tensor`, and then `model.decodeOutput`, which returns a new vector of gain signals. Both results are built from scratch each frame. That shows allocation and teardown costs that the processor's per-frame path is meant to avoid, and it hides how the instruction sets compare on the coding work itself. I'll switch to `model.processInto(spectrum, gains)`, with `gains` declared once outside the loop. After the first frame the storage should be reused, and no heap calls are made. This is better than keeping separate encode/decode calls with a pre-sized output, because `processInto` is the call the processor makes.

The pass-through graph copies the coded frame once, so this isn't pure encode plus decode. I'll say so in the header comment so nobody reads the numbers as encode/decode alone. The loop keeps the result alive with `DoNotOptimize(gains.data())`. Items processed stays bins times channels. Probably worth checking that `processInto` really performs no allocation after the first call for every instruction-set argument.